The video pin chains have no VBI separator wired to the live stream. The separator cannot read the current input's detection record, and it cannot learn whether a frame is 525-line, 625-line or something else. Closed captions should be decoded only in 525-line pictures, and VBI rows should be placed correctly for the live signal.

VideoStream is a LogicalStream today and nothing more. ReconditionFrame sets the VBI sizes and the input identifier on each frame, but it sets no standard word, so anything downstream has to guess the line structure. I give LogicalStream a virtual GetVbiSeparatorStream that returns null by default. A stream with no picture, audio for example, then has the separator run without an input record and never ask for a restart. VideoStream also implements the VbiSeparatorStream interface and returns itself. This is better than handing the separator the whole stream, because the separator only sees the narrow piece it needs.

That piece has two parts. GetCurrentInputDetectRecord asks the board for the detect record of the filter's current input. It fails when there is no board or no filter. A static_assert ties the record size to kInputDetectRecordBytes. ProcessInputStateChanged is forwarded to LogicalStream's existing queue. In ReconditionFrame, signal type 1 maps to kFrameStandard525, type 2 maps to kFrameStandard625, and every other type maps to kFrameStandardOther. The test reloads several live records one after another on the same frame entry and checks that the standard follows each change, including a switch back to 525 lines.